The per-unit station log lines say what happened to each unit but carry nothing about the station run itself. The serial written, whether the unit was confirmed, how it came back, and the station, operator, work order and scanned barcode are all missing. Those lines should carry these fields so each record can be traced, and only when they have a value.

FormatStationRecord builds an ordered JSON object for one StationRecord, ending with rewritePasses, and dumps it as one line with invalid bytes replaced. The new station options (serial, station id, operator, work order, confirm, barcode) now reach the record. The log line still drops them. So a record cannot be tied to who wrote it, under which work order, or what serial went into the unit. I append these fields after rewritePasses. Each one is written only when present: an empty serialWritten or empty string fields are left out, and confirmed and cameBack only when they hold a value. That keeps plain write lines free of nulls, unlike meaning, which is written as null. I put the four text fields in a small table of key and pointer pairs, each pointer to a string in the record, so one loop can apply the same empty check to all of them.

cameBack goes through a CameBackJson helper, which I still need to write or check. StationRecord probably needs these members added, and the collector has to fill them. Tests should pin down two things. First, a plain record's line is unchanged. Second, a full record emits every key, in the order the code adds them.